The server works out its current scrambler for each request. To spot a changed setting, it asks the settings store for the file's revision every time. With the ini-file store, that probably means looking at the settings file on disk on every request. Settings change rarely, so this cost is wasted. I want the server to reuse the scrambler it already has until the settings may actually have changed. Edits made by this process, by other processes, and by whole-file replacement must still be picked up.

Today `Requests::CurrentScrambler` calls `lm::settingsStore().revision(AppName)` on every request and rebuilds `m_scrambler` only when there is none yet or the revision differs from `m_settingsRevision`. That check is correct, but it runs on every request. For the `IniSettingsStore` it likely reads file state each time. I want a cheap way to know that nothing can have changed, and to go to the store only when something might have.

For the ini store, I'll keep a `QFileSystemWatcher` on the settings file and on its folder, and set a touched flag from its `fileChanged` and `directoryChanged` signals. Watching only the file is not enough. The file may not exist yet, and a file replaced whole drops out of a watch, so the folder watch catches creations and renames. I'll also build a fresh watcher each time I fall through to the revision check, so the file gets re-added. I'll `mkpath` the folder first so there is something to watch. This process's own writes should not depend on the watcher's signals arriving, so I'll compare against `lm::SettingsWritesInProcess()`, which likely needs work in the settings code. If the store is swapped, as tests may do, the stored `m_watchedStore` pointer no longer matches and the shortcut is skipped. For stores that are not ini files, I'll drop the watch and keep asking for the revision each time, as now. The touched flag starts true so the first call always arms the watch.

The header needs the watcher, store pointer, write count and flag. Tests should pin down several things. Repeated requests with no change keep the same scrambler. An outside edit is picked up, and so is a whole-file replacement. An in-process write is picked up even before any event is processed.